The sprite benchmark and the particle benchmark each carry their own copy of the memcpy yardstick. That yardstick is the vertex-only copy time plus the "floor", which copies the per-item state records and the vertex bytes together. Both files allocate the same source and target buffers, flip a byte each iteration so the copy stays live, time 60 copies and take the median. The two copies can drift apart, and any fix has to be made twice. I want one shared measurement that both benchmarks call, so their floor figures are measured the same way and can be compared.

Today the sprite benchmark's main allocates copySource/copyTarget sized to `bytes` (kTotal quads times 4 PCT vertices) and recordSource/recordTarget sized to `recordBytes` (kTotal DS_SpriteState records). After timing the frames it runs two loops of kFrames. The first times memcpy of the vertex bytes alone. The second copies records and vertices back to back. Before each copy it XORs one byte so the copy is not optimised away. A volatile sink reads both targets at the end. The medians, times 1000, become `copy` and `floorCopy`. The particle benchmark holds almost the same code, except its "records" are nodes of kNodeBytes each and it reserves its vector.

The duplication has no purpose. Only the two sizes differ. So I am moving the buffers, the byte-flipping, both timing loops, the sink and the median-to-milliseconds step into a shared helper in the bench namespace. It takes the vertex byte count, the record byte count and the frame count, and returns a struct with `vertexCopy` and `floor`, both already in milliseconds. That way each caller drops straight into its existing printf lines. Passing sizes rather than element types keeps the helper independent of DS_SpriteState and the particle node layout.

In this file, main then keeps `recordBytes` only as an argument to the helper, and `bytes` as an argument to the helper and to the first printf. The copy vectors, copyTimes and floorTimes go away, and frameTimes stays. Nothing here calls memcpy any more, so the cstring include can go. Median is still used for the update timing. The helper should run after the counted-allocation window, as the loops do now, so its buffers are not counted against the frame. The call sits where the loops were, after the per-phase loop, so that ordering should hold, but I'll check where g_CountingAllocations is switched off.

As a test, both benchmarks should still build and print the same kinds of values. A plain sanity check is that `floor` is at least about `vertexCopy`, since the floor copies a superset. The helper itself still has to keep the volatile sink and the per-iteration byte flip, or the compiler may drop the copies.